When a second copy of the installer starts, it tries to bring the already running installer's window to the front and then exits. If the X display accepts the connection but never answers, for example because the server is stopped or hung, that second copy waits forever instead of exiting. If the server drops the connection partway through, Xlib's default handling ends the process. The raise should give up within a time limit the caller chooses, and it should report failure instead of hanging or exiting. Getting out promptly with the usual exit code matters more than the raise succeeding.

Today X11Backend::RaiseWindowOfOtherProcess opens its own Display with XOpenDisplay. It interns a few atoms, walks the window list and matches each window on WM_CLASS, on the _NET_WM_NAME title and on the owning pid. It then maps and activates the match and closes the display. Every one of those requests waits for the server's reply. Xlib has no timeout of its own, so a server that accepts the connection and then stops answering blocks the caller indefinitely. There is a second problem: on a connection that breaks midway, Xlib's IO error handling by default ends the process. Neither fits a caller that only wants a best-effort raise before it quits.

I can't practically make the Xlib calls themselves non-blocking. So I bound the wait from outside. The existing body moves into an internal function, RaiseWindowNow, inside the anonymous namespace. The public method starts that function on a std::thread and waits on a future for at most the given bound. If the thread finishes in time, I join it and return its result. If not, I detach the thread and return false, leaving it to die with the process. Threads can't be cancelled cleanly, so the one thing this design demands is that the worker owns everything it touches. For that reason the const char* arguments are copied into std::strings captured by value, and the promise is moved into the lambda. The comparisons against hint.res_name and hint.res_class then become std::string equality instead of strcmp. Creating the thread can throw std::system_error. In that case I return false rather than propagate the exception.

I did consider forking a child process and killing it on timeout. That costs more, and I'd still need a thread or a poll loop to wait on it. For a process that is about to exit anyway, a detached thread is enough.

For the IO side, the worker sets XSetIOErrorExitHandler on its display with an empty handler, so a vanished server no longer triggers Xlib's exit. Windows can also close while we inspect them. Open() already installs TolerateVanishedWindow as the error handler, but the raise path needs no Startup and may run without Open ever being called. I therefore pull the install into a TolerateVanishedWindows helper and call it from both places. The helper keeps the guard that a repeated install doesn't save our own handler as the "previous" one, so there's no self-recursion. Setting the global error handler from the worker thread is a little loose, but the raise runs before any backend exists.

The bound becomes a parameter on the X11Backend declaration, on the toolkit wrapper and on its header, whose doc comment should say it returns within `bound` and is false on timeout. RaiseRunningInstaller passes two seconds, with a comment saying the prompt exit is the priority. Any other callers need checking.

To test this, I'd point DISPLAY at a listener that accepts the connection and never replies, and assert that the call returns false shortly after the bound instead of hanging. I'd close the socket midway and check that the process survives and gets false. I'd also cover the ordinary cases: no display gives false, a matching window gets raised and returns true, and a window destroyed during the scan causes no abort.